When a painting is saved while a stroke is still wet and has not dried into its layer, the saved file leaves that paint out. Reopening it, or quitting right after painting, loses the last stroke. A save should keep the paint as the canvas shows it, without drying or ending the wet state.

Today the painting keeps wet paint apart from the layer until it is committed. The only operations on it that I can see are commit, clear and clearing undo info. Layer encoding writes only the layer's own imageData(). I don't want to force a commit before saving. That would change what the person sees and how undo behaves, and a save should leave the wet state alone. So the painting needs two declarations here. holdsWetPaintFor(layer) is a const check for wet paint that has not dried into that layer yet. pixelsWithWetPaint(layer) returns the layer's pixels with the wet paint composited over them, matching the canvas. Both will be defined in a separate source file.

The layer encoder then needs to handle a wet layer in four ways. It must write isClear as false, it must mark the layer dirty, it must write the pixels with the wet paint, and it must not count the layer as saved. Otherwise the next save, after the paint dries or is undone, would reuse stale bytes. A test should save mid-stroke, confirm the stroke is in the saved file, and confirm the wet state is still there afterwards.